Today `sentrel health` reads every drive it is asked about. On an ATA drive that is spun down in standby or asleep, reading SMART data wakes it up. A drive that hangs holds up the whole run with no limit. That rules out running health checks on a schedule, or exporting them to a monitoring system.

Wanted:
- `health` should be able to leave sleeping or standby drives alone when asked (`--nowake never|sleep|standby`).
- It should give up on a drive after a deadline (`--timeout`) and report that drive as timed out.
- New `metrics` and `serve` commands should expose drive health to Prometheus-style scrapers. By default they leave sleeping drives alone and stop waiting sooner.

In this header, `Context` holds the health settings `allDisks`, `noPace` and `workers`, and nothing else about how a drive is read. `ReadOptions` elsewhere now carries a `NoWake` choice and a millisecond `deadline`. The CLI has no way to fill these in, and there are no metrics or serve commands. `disksToRead` and `kDiskHelp` live privately in the health source file. The new metrics commands need both, so I am moving their declarations into this shared header and dropping the file-local copies.

I want one helper, `readOptions(ctx)`, to turn `workers`, the nowake name and the timeout seconds into a `ReadOptions`. `nowakeOfName` maps the strings "never", "sleep" and "standby" onto `NoWake`. I am keeping metrics defaults separate in the context: `metricsNowakeName` is "standby" and `metricsTimeoutSeconds` is 30, while health keeps "never" and 0. A scraper should not spin disks up every interval, and it should not hang. Interactive health should keep behaving as before unless asked.

The serve listen address and interval, the metrics output file and the OpenMetrics switch also go into the context, since CLI11 binds straight into it. `writeOut` is declared here so metrics can print a text exposition as-is, without going through `emit`'s envelopes.

The awkward part is the timeout. A drive that misses its deadline keeps being read in the background, so the process must not tear down anything that reading uses. On a simulated run that includes the machine and its queues. I am adding a mutable `readingsLeftRunning` flag to `Context` and a `finishAfter(ctx, reports, status)` that sets it when any report is `timedOut`. The entry point then checks the flag, flushes stdout, cout and cerr, and calls `_Exit` with the status. It must do this after the journal is written, because otherwise the journal would be lost. Using `_Exit` rather than joining the reader is deliberate, since a hung drive may never return.

Health keeps using `framework.check` for a single disk only when nowake is never and there is no deadline. In every other case it goes through `readDriveReports`. Skipped drives still get their text printed and exit with `kExitOk`, and timed-out drives set `kExitCommandFailed`.

Tests should pin down:
- that standby drives are skipped under the "standby" setting but read under "sleep", with no failure bits;
- that a timed-out drive yields the command-failed bit and a "did not answer in time" complaint;
- that the metrics defaults differ from the health defaults;
- that a single-disk health run with defaults is unchanged.